Printing the graph can only be reached through the print dialog, so no test can check that the printed output really is the chart fitted onto one page. I want printing to be exercisable against a printer supplied by the caller. Then a test can confirm the output is a single page and catch regressions.

Today TFGrah::printChart opens a QPrintDialog on a local printer and returns if the dialog is not accepted. Otherwise it begins a QPainter on that printer. If begin fails, it reports a UserError through boundary_. If not, it scales the chart to fit the page's paint rect and calls paintChart. Because the dialog sits in front of the painting, a test cannot reach the painting without driving a modal dialog. I split the painting into a public printChartOn(QPrinter&). It returns false when the painter cannot begin, so it reports nothing itself. printChart keeps the dialog and turns false into the same UserError. The error message stays in one place, and the testable part has no UI side effects. I also move the core/Errors.h include up with the other project headers.

For the test, I extend the existing chart-menu save test in GraphWindow. It adds a QPrinter set to PdfFormat and writes to a file in the same temporary directory. It asserts that printChartOn returns true and that the PDF contains "/Count 1\n". That pins down that the chart lands on exactly one page and does not spill onto a second.